A click or key press that arrives during a wait that keeps user input out, or during EreignisseOhneEingaben, stays in the window system's queue afterwards. The next loop that does accept input sometimes does not pick it up until some other event wakes it. The input should be handled promptly by whichever loop runs next and takes input, and it should be handled once.

Right now wartenMit passes its flags, which can include QEventLoop::ExcludeUserInputEvents, to processEvents. That pass leaves input in the window system's queue, which is intended. The trouble is that the GLib-based event loop does not always look at that queue again on its next pass; it skips the queued input until something wakes it. EreignisseOhneEingaben calls QCoreApplication::processEvents(wartenFlags()) directly and has the same gap. My fix is to wake the dispatcher whenever a wait that excluded input ends. I use a small RAII guard so the wakeUp() happens on every return path of wartenMit, including the early one for a non-positive timeout. It only applies when events are processed at all (mitMeldungen and an existing application) and the flags exclude user input. EreignisseOhneEingaben then becomes Warten(0, true), so it goes through the same path. That should still keep input out, probably because Warten uses wartenFlags(); I want to confirm that.

For the tests, I add a helper that reports windowSystemEventsQueued(). The tests should check that the queued click and key are still pending after the wait, that the calling loop then handles them, and that each runs exactly once. A running timer keeps the wait's condition being checked.